The test sources no longer match the project's formatting style. Includes are out of alphabetical order, and some lambdas and initializer lists are laid out by hand where the formatter would break them differently. In this file, the QTemporaryDir include sits ahead of QPlainTextDocumentLayout, and the edit table in the search-follows-edits test puts each lambda's opening on the same line as its label. The goal is for these tests to read exactly as the formatter would leave them, with no change in behaviour, so that later formatting runs produce no noise.

Today the book-text test file includes QFile, then QTemporaryDir, then QPlainTextDocumentLayout. That breaks the alphabetical ordering the formatter enforces within the Qt include block. The edicoes array in BuscaSegueCadaEdicaoComOuSemLayout pairs a label with a std::function. Each entry opens its lambda on the label's line, and the "a new text" entry is squeezed onto a single line. The formatter wants the lambda on its own line after the label, and the one-liner expanded into a braced block. The other test files need the same kind of pass: sorted includes, wrapped long calls and initializer lists, and aligned trailing comments.

I am applying the formatter's output rather than tuning its configuration to accept the current layout. The point is for the tree to be stable under the formatter, so the fix is to run it and keep what it produces. Hand edits would drift again the next time someone formats.

Nothing semantic changes. The lambdas capture by reference exactly as before, and the edit order stays the same: change @005 to @006, insert the line break, join @008, type an early @FIM, undo twice, replace across markers, set a new text. The include reorder is harmless, since these are independent Qt headers. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports no diff, is what pins this down.